Scan and save in torimo-capture always open at most four connections to one server at once, and the user cannot change that. Some servers want fewer connections, and a fast local server could take more. Please let the user choose the per-server limit, from 1 up to the overall limit of 8, and refuse any other value before anything is fetched.

Today ConnectionLimits has only the constants kTotal (8) and kPerHost (4). The Engine constructor takes kPerHost as the default for maxPerHost, so every engine that scan or save builds gets 4. I want a process-wide value held in an atomic and clamped to 1..kTotal, read through perHost() and set through setPerHost(). The Engine default then reads perHost(). This saves me from threading a number through every place that makes an Engine. In main I parse --per-host right after the version check and before the session is set up. If the value is not an integer, or is below 1 or above kTotal, I print a usage error naming --per-host and return 2. Rejecting bad values beats silently clamping them, because the user should learn the input was wrong.

The option needs an entry in the option table for Scan and Save and a line in the header comment. Tests should check that 1 and 8 each give exactly that peak concurrency with unchanged output. They should also check that 0, 9, x and -2 exit with status 2, mention --per-host in the error, and fetch nothing.